There are two functions that judge windows in the order that keeps neighbours together, one for windows of whole values and one for windows with fractions. They repeat the same sort, the same carried counts and the same batching loop. They differ only in the point type, where the sums are read from, the integral flag and which batch judge runs. Any fix to the ordering or batching has to be made twice, and the two copies can drift apart. I want one shared walk that both kinds of window use, with no change in behaviour.

Today judge_whole_windows and judge_value_windows each sort their WholeWindow vector by key and build a MovingCounts over row_bins. Each walks the windows, fills a batch of kByteBatch points and flushes it, then flushes any partial batch at the end. The only differences are these. The whole-value version fills BytePoint entries, points top_left into row_bins, sets counts.integral to true and calls judge_byte_batch. The fractional version fills ValuePoint entries, points top_left into row_values, sets integral to false and calls judge_value_batch. Everything else is copied line for line, except the comment about strips of 16 columns walked down and then up, which appears on only one of them.

The duplication exists because the two point types differ in their top_left element type (bytes against doubles), and each batch judge takes its own point type. Nothing in the loop itself depends on those differences beyond the types. So I plan to write one template, judge_in_plane_order. It is parameterised on Point and Element, and it takes the sums pointer, the integral flag and a callable that judges a filled batch. It can deduce Element from the pointer. Point has to be given explicitly because nothing in the arguments names it.

I considered passing threshold and flags through and choosing the batch judge by overload on the point type. A small lambda at the call site is clearer, though. It captures cols, input.threshold and flags, which keeps the template free of judging details, and the template then only knows about ordering and carried counts. A boolean template parameter, or deriving integral from the Element type, would also work. Passing it as a plain argument mirrors the existing code most directly and keeps the two call sites explicit.

The edge cases stay as they are. Empty vectors are still skipped by the !empty() checks in flag_block_fast before the call. A partial final batch is still flushed by the trailing filled > 0 check. The memcpy of counts uses sizeof point.counts.count, which still resolves per Point type. I need to make sure both point types have index, top_left and counts members with the same names. They do, since the old code used them identically. top_left must have a type that accepts const uint8_t* or const double* respectively. The sort comparator and the key order are unchanged, so the order of calls into the batch judges should be identical.

Beyond this file's two call sites in flag_block_fast, nothing else probably calls the removed functions, since they look file-local. I should still grep for them before removing them. The explanatory comment moves onto the shared function and points at plane_order_key. It also describes the sums as either the bins of whole values or the values themselves.

Since this is meant to be a pure refactor, a test should pin down that flags produced by flag_block_fast are bit-for-bit the same as before. It should cover planes with only whole-value windows, only fractional windows, and a mix. It should also include window counts that are exact multiples of kByteBatch, one more than a multiple, and fewer than one batch, so that both the full-batch flush and the tail flush are exercised for each point type.